Fitting rows and columns to their contents can't work today. No cell control can report how much room its contents need: wrapped text height, widest line, covered cells, bitmaps. The grid's size feature exists but has nothing to call. Cells should report their needed size so grids can auto-size rows and columns.

Right now the control class offers GetCellRect and AddBorders but has no way to ask how big a cell's contents are. The abstract calc-size implementation class is an empty owned object, so the grid core holds a slot for the feature with nothing behind it. I'll give that class a pure virtual CalcSize taking the grid, the control, a device context, the cell, its style and a heightOnly flag. I'll also add a virtual CalcSize on the control that forwards to the grid's GetCalcSizeImp and returns an empty size when no implementation is plugged in. Making it virtual on the control lets a specific control, like the edit control, override how it measures. The measuring logic itself stays in the feature, so grids that don't need sizing don't pay for it. The standardStyle parameter is there to keep the signature parallel with Draw, and the base version ignores it. The header needs forward declarations for CGXControl and CGXStyle.

Tests should go through a control's CalcSize and pin down several cases. Wrapped text height should grow by one line height per line up to thirty-two lines and stay capped after that. Explicit line breaks should count even without wrapping. With heightOnly, the width should stay the cell's width. Without it, the width should be the widest line, and an empty cell should still need one character. A covered cell should measure across its whole covering. A text naming a bitmap should size to the bitmap plus borders, except in the edit control.